The Python module is meant to give a movie's recording parameters as a dict with the same keys, in the same order, as `zeltiff16-cli info --json`. Today the info command keeps its own hand-written list of about forty reader fields and their names, so a second copy of that list in the bindings would drift from the CLI whenever a field is added, renamed or reordered. The field names, order and values should come from one place that both the CLI and the Python module use. The CLI's `info` output must not change.

Right now `FieldsOf` in the info summary builds a vector of name/JSON-text pairs by hand from a `CMovieReader`. Two entries are strings: `fileName`, and `cameraCode`, which is built from the array's data and size, so the full array goes into the string, embedded zero bytes and all. Those two go through `JsonString`. Every other entry goes through a local `Int` helper that calls `std::to_string` on an `int64_t`. The order runs from the file name and camera code, through geometry, pixel format, rates, correction and frame numbers, to the block offsets and versions. `PrintJson` and probably the text summary just walk that vector.

The Python module now needs `ParamsDict` with the keys and order of `info --json`. If I copy the list into the bindings, two lists have to stay in step, and nothing catches it when they don't. So the list belongs beside the reader, in a new `reader/ParameterList.h`. It gives a sequence of `ParameterField` entries, each a name and a value that is either a `std::string` or an `int64_t`. It carries raw values and no JSON text, because Python wants real ints and strs, while the CLI wants JSON.

The CLI side then loops over `ParameterFields(r)`. When the value holds a string it goes through `JsonString`. Otherwise `std::get<int64_t>` goes through `std::to_string`, just as `Int` did, so `Int` can go. With only two alternatives, `std::get<int64_t>` cannot throw once `get_if<std::string>` has missed. A third alternative added later, a double for example, would throw here, so anyone widening the variant has to update this loop too. The `Field` type and `PrintJson` keep their shape. The names move across as `const char*`, so the shared list has to give names that live as long as the program, string literals, for the pointers in `Field` to stay valid.

The shared list has to match the old one exactly: the same names, spelling, order and types. `cameraCode` is the subtle one. It must still be the full byte array, not cut short at the first zero byte, so `JsonString` escapes what it did before. On the Python side, `DecodeText` is meant to turn non-UTF-8 bytes into lone surrogates. `ParamsDict` takes `MovieParameters` rather than a `CMovieReader`, so I still need to check how `ParameterFields` is reached from that type. Probably it is an overload, or the reader exposes its parameters.

The test to pin down is that `info --json` on a sample movie gives byte-for-byte the same output as before, with key order included. It should also check that the keys of the Python `params` dict equal the CLI's JSON keys in order, and that the values match, with `fileName` and `cameraCode` as str and the rest as int.